When the settings file where the file dialogs remember their last folder is a FIFO that nothing writes to, opening a file dialog hangs for good, because reading the settings blocks. Saving the chosen folder could also write into that FIFO or replace it with a regular file. The dialogs should still open at once, falling back to a usable folder, and they should leave such a settings file exactly as it is.

At the moment startFolder and rememberFolder build the ini path from PREFER_FOLDER() and hand it directly to QSettings. QSettings opens and reads whatever sits at that path, so a FIFO with no writer blocks the open with no timeout. On save, QSettings either writes into the FIFO or puts a plain file in its place. I am moving both functions onto a shared CorvanelIni helper. startFolder will call CorvanelIni::value for the key, and rememberFolder will call CorvanelIni::setValue and print the reason for a failure alongside CorvanelIni::path(). The absolute-path and isDir checks and the documents fallback stay as they are. Guarding against special files inside the dialog code alone would leave every other reader of corvanel.ini exposed, which is why the work goes into one shared place. The helper itself still needs checking: it must look at the file type before it opens anything and refuse anything that is not a regular file.

The test creates a FIFO at Corvanel/corvanel.ini under a temporary config folder. It runs startFolder under finishesWithin with a ten-second limit, passing the settings path, probably so that a hang can be broken by opening the FIFO. It expects a non-empty folder back. It then calls rememberFolder and uses lstat to confirm the path is still a FIFO. That last check covers replacing the FIFO, but not writing into it.